Only the folder packer refuses inputs that are not regular files or that go over the per-entry size limit. Other commands that read a single file given on the command line can be pointed at a device, which never ends, or a FIFO, which waits for ever. Every input read this way should get the same check, and a refusal should name the file.

Today `PackFiles::Check` does the whole job inline. It lets a symbolic link to a file through and returns early for a folder. Anything that is then not a regular file gets a FormatError saying a device, FIFO or socket "is not packed". Otherwise it reads `fs::file_size` and throws if the size is over `limit_`. Other readers of single input files probably open the path directly, so nothing stops them hanging on a FIFO or streaming from a device. I want that logic moved out into a free function, `CheckInputFile(path, limit)`, declared in the header with `kMaxEntryBytes` as the default limit. Then any command can call it and `PackFiles::Check` just hands over its own `limit_`. I could leave the packer's copy in place and write a second one, but two copies would drift, so one function is better.

The new function calls `fs::status`, which follows links, so a link to a regular file still passes. A stat failure such as a missing file or a dangling link becomes an IoError with the path and the system message. The wording changes from "not packed" to "not read" because it is no longer only about packing. I still need to find which callers read standalone inputs and add the call there. A test should cover a FIFO, a device, an oversized file and a link to a file.